The home-window check tests confirm which mark each result canvas reports: the registration and mail-server canvases after a domain lookup, and the site canvas after a URL check. They never confirm that the canvas actually displays the matching image. A canvas could report "Okay" while drawing the wrong picture, or drawing nothing, and the tests would still pass. The tests should also verify that each canvas's backdrop is the picture for its mark, and is empty when there is no mark. This catches visual regressions the user would see.

Right now the tests check `shownMark(canvas)` against the expected mark column for `ResultCanvasA1`, `ResultCanvasA2` and `ResultCanvasB1`. That pins down the logical state, but nothing compares it with what the canvas paints. The canvas exposes `Backdrop()`, and the shared pictures come from a pictures module with `Okay()`, `Okay2()` and `NotOkay()`. So I can tie the two together without reaching into the rendering.

I'll add a small helper in the anonymous namespace. It switches on `shownMark(canvas)`. For `Mark::None` it requires a null backdrop. For the other marks it picks the expected pixmap from `Pictures`. Comparing pixmaps pixel by pixel would be slow and brittle. Comparing `cacheKey()` is cheap and checks that the canvas holds the very same shared pixmap, which is how I expect the window to assign it. That depends on `Pictures` probably returning the same cached QPixmap on each call. I still need to confirm that, because a freshly loaded pixmap would get a new cache key and fail the check.

There is one edge case. If a picture resource fails to load, both sides could be null, and null pixmaps share a cache key of 0. So I also require the expected pixmap to be non-null. Otherwise a missing resource would quietly pass. Deriving the expectation from `shownMark` keeps the helper independent of the test data. The existing `QTEST` on the mark already pins which mark is expected, and the helper only adds the consistency between mark and picture. I'll call it with `QVERIFY` right after the mark assertions in the domain-check test and the URL-check test. The only new include needed is the pictures header.